The package sizing screen treats its own inputs as ranged values. A design flow per day or burial depth outside a fixed range gets marked as an error, and an out-of-range daily flow blanks the timed-dose On and Off times. Projects can hold any of these values, below zero included, and the package sizes, shows and checks them as they stand. The screen should flag a package field only when its text is not a number. The dose times should appear whenever there is a flow for these inputs and the daily flow is a number.

Today `QV_CalcDoseTimes` clears `stTimerOn` and `stTimerOff` in two cases. One is when `resultsShown(p)` is false. The other is when `InputLimits::within(InputLimits::Value::DailyFlow, p.QVGalsPerDay, 0)` fails. Only then does it call `Tank::doseTimes` and write both texts. The daily flow and tank depth edit handlers each store the typed value and then call `QV_CheckRanges`, which marks those fields against their ranges. The trouble is that range. A negative or very large daily flow is a value the project can hold and the sizing works from. Yet the field is painted as wrong and the timer results vanish.

I'm moving the rule from "within range" to "is a number". The timer no longer consults `InputLimits` at all, so that include goes. `Tank::doseTimes` should give back an optional: no times when the daily flow is not a number. The caller then only combines that with `resultsShown` and writes either the timer text or an empty string. That keeps the decision about what counts as a usable flow inside the tank code, which also builds the field marks. The alternative is a numeric check here, but that would repeat whatever test the tank side uses and could drift from it.

The edit handlers switch to `QV_CheckNumbers`. That function has to cover all seven package fields and clear a mark once the text is a number again. When it clears a mark it must restore the field's own help tag, since the float fields have one. The Preferences rules need the same relaxation, with signed decimals and plain "must be a number" wording. Edge cases to test: a negative or zero daily flow still yields timer text, a zero zone flow still blanks via `resultsShown`, and non-numeric daily flow text blanks both times and marks the field. Fixing that text should clear the mark without leaving a stale tooltip.